When the memory model's parameters are adopted or reset and the progress record cannot take the write, because its folder is read-only or its disk is full, the user should get exactly one error naming the record file. The parameters in use and every card's stability and difficulty must stay as they were, not be half updated. The record should be the one owner of its fitted parameters and of recomputing memory from them, and there should be a way to open a record that already exists without ever creating or replacing one.

Today the fitted parameters are read and stored through a separate unit, TRecordParameters, which the sync folder calls with a raw database handle. TFittedParameters is declared outside the progress record, and the record itself only offers Weights(), which falls back to the defaults. Keeping a new set of parameters and recomputing every card's memory from its reviews probably happen as separate steps in that other unit. If one succeeds and the other fails on a read-only or full disk, the record can be left inconsistent. I want the new test, AWriteThatFailsKeepsTheParametersInUse, to hold for both Adopt and Reset.

I'll move the ownership into TProgressRecord. TFittedParameters moves into its header, so the include changes from App_Fsrs.h to App_FsrsOptimizer.h, which carries TFsrsHistory. SetParameters stores the set, or none for the defaults, and calls a private Recompute in the same transaction, so a failed write rolls everything back. Due dates stay as they are. Parameters() returns the kept set, and Histories() gives one history per card and direction for the optimizer. The sync folder keeps its own connection, so ReadParameters and StoreParameters become static and take a sqlite3 handle. A forward declaration of sqlite3 keeps the SQLite header out of this one. StoreParameters writes only the parameters and nothing else, because the sync folder replays cards itself. OpenExisting lets a caller such as TRecordParameters work on a record that must already be there: a missing, newer or foreign file raises EProgressError and is left untouched. The constructor, by contrast, makes a fresh record or sets a bad one aside.

The parameters get their own single-row table, with id checked to be 1. The weights are kept as comma-separated text at %.17g. Reading them must be strict: exactly the right count, finite values, and nothing trailing. Anything else counts as none, which the existing ParametersThatCannotBeUsedCountAsNone test already expects. When reviews are read for a recompute, unusable rows are skipped: a bad key size, an id out of range, a grade outside 1 to 4, elapsed days that are negative or too large, or a negative duration.

The test should mount a small file system, make it read-only or full, and try Adopt and then Reset. Each must raise EProgressError exactly once, with "\n" followed by the file name and ": " in the message. After the fault is cleared, the earlier weights and Fitted time must read back unchanged, and so must one card's stability and difficulty.